The matcher has no test guarding how much work it does as the input grows. The splitter already has a check that its work grows linearly with the text, but nothing pins the same property for the matcher itself. Its class test and its main thread loop are about to be reworked for speed, so a quiet slip into superlinear cost could go unnoticed. I want a deterministic test that fails if finding every match in a text costs clearly more than twice as much when the text doubles. It should cover ordinary prose, ambiguous patterns and anchored inputs, and it should also prove that the measure can catch blowup.

The matcher's `run` loop bumps `c->exm` once for every thread it examines. That counter is a machine-independent measure of work, unlike wall-clock timing, which would make a flaky test. The splitter test already uses the same idea with a ratio window. I'll do the same here: a small `work` helper compiles a pattern with `regexp_chk`, loops `txt_mtc` over one input stream, calls `txt_mtc_chk_rst` after each match, and returns the count of matches and the final `exm`.

For ordinary text I need input that looks realistic but is reproducible. So I'll build prose from a fixed table of words and separators, indexed by simple arithmetic on the position, and trimmed to an exact byte count. A word class and a blank/tab class over 16 KiB and then 32 KiB give many short matches. I'll assert more than N/20 matches, so the input really exercises the restart path, and I'll bound the work ratio between 1.8 and 2.2. The upper bound catches growth. The lower bound proves the counter tracks the text at all, so a counter that stops counting can't pass trivially.

The harder cases are ambiguous patterns. `a*a*a*b` can match a run of a in many ways at once. If threads at the same node weren't merged, their number would grow with the run length. Runs of 1 to 40 a's, each ended by b, repeated to N, should keep to the same ratio when the text is doubled, and the match count must exactly double. An anchored text of a's alone, with no b, keeps threads alive to the very end and never matches. That is where leftover threads would pile up, so I'll assert zero matches and the same ratio.

A bound only means something if an unmerged matcher would break it. I'll take `TXT_MTC_LIT` to be the mode that keeps threads unmerged; that reading still needs a check before I lean on it. On 60 versus 120 anchored a's, I'll demand that work grows by more than four times. Those lengths stay small because the cost explodes. That control shows the 2.2 limit really separates linear from superlinear behaviour for this pattern.

The same work touches the matcher internals. `cls_tst` is being folded so that a single character is tested as a range from itself to itself. The loop in `run` is folding the anchored-drop and leftmost-match drops into one test, and gathers the KET/BRA/BOL/EOL cases into one branch ahead of the plain-character case. None of that should change `exm` per character. The splitter is also gaining a first-character set per pattern so it can skip patterns that cannot begin. That has its own test elsewhere. This test is the guard that the reordered matcher stays linear.